The sensor simulator gives no record of the exact bytes it sends back to the program. A test can count replies and see the requests, but it cannot check byte for byte what the controller model put on the line. That includes stray bytes and padded or broken frames. The port side is gaining a tap on sent, arrived and discarded bytes, so we need the sender's view to compare against it. Recording must be opt-in and off by default, because the model sometimes runs for hours and must not grow memory without limit.

Today the simulator's `Send` takes a reply and queues each byte into `out_` as a `Pending` with the time it is due. Once the program reads a byte it is gone from the queue. `Send` also pads the reply with `kStrayByte` for the configured stray count, advances `lineFreeAt_`, and stamps `replyEnd` on the last request. Besides `out_`, `requests_` and the `replies_` counter behind `RepliesSent()` also keep state. None of them holds the reply bytes once they are delivered. So a test that wants to know whether the program saw exactly what was sent has nothing to compare against.

I'll add a switch and an accessor: `RecordReplyBytes(bool)` and a const `replyBytes()` returning a const reference to a `std::vector<uint8_t>`. They are backed by a `recordReplies_` flag that defaults to false and a `replyBytes_` vector. The recording belongs inside the byte loop in `Send`, pushing the same `b` that goes into `out_`. That loop is the one place where the final byte sequence exists, stray bytes included, in line order. Recording in `Frame` would miss the stray padding and anything added after framing. Reading `out_` does not work because it drains. Attaching bytes to `requests_` would tie the record to `requestLimit_` and to whether a request was logged at all. A flat vector matches what a line capture sees.

Some edge cases matter. Bytes are recorded when they are scheduled, not when their `at` time passes, so a test that checks mid-reply will see bytes the program has not yet received. I'll note that in the comment by saying "put on the line", and tests should compare after the reply has finished. Turning recording off keeps what was already gathered, and `ClearRequests` leaves it alone as well. A dropped reply under `dropEvery`, or the silence after `silentAfter`, probably never reaches `Send`, so nothing would be recorded for it. That still needs a look, but it is the behaviour I want. Because the flag defaults to false, long runs keep nothing.

On the port side, the tap reports arrivals with `take`, the number of bytes that fit in the input queue. When the queue overflows, the arrived bytes will be fewer than the recorded ones, and that mismatch is the point of having both views. While I'm in the header I'll also let the formatter realign the comments in `Faults`, rewrap the `Frame` declaration and expand the one-line `Pending` struct. None of this changes behaviour.

A test should check four things. With recording on, one reply leaves `replyBytes()` equal to the framed reply followed by exactly `strayBytes` copies of the stray byte. With recording off, the vector stays empty. Successive replies append in order. With a large enough input queue, the bytes the tap reports as arrived on the port match `replyBytes()` exactly.